The shell passes bytes through unchanged, so text typed at a UTF-8 terminal, or read from scripts and files, reaches tables that store text in a code page without being converted. Results also come back to the terminal raw. Non-ASCII names and values end up garbled, and aligned columns break. I want conversion at the terminal and file edges, with a `--encoding` option for scripts and files that defaults to the locale's encoding.

Right now TShellOptions has no way to name the encoding of scripts and files, and TShellTerminal only says whether we are interactive and whether to show a progress bar. Nothing tells the shell what character set the terminal uses, so statement text goes to the engine exactly as it was typed. Tables store text in a code page, so this is wrong for anything outside ASCII. Aligned output also measures width in bytes, which misaligns multibyte text. I am adding an Encoding string to TShellOptions for --encoding, where empty means the locale's encoding. I am also adding one to TShellTerminal, where empty means the character locale that main sets with setlocale(LC_CTYPE, ""). The C locale, being plain ASCII, should pass bytes through rather than fail.

I keep the two encodings apart because a script file and the terminal can legitimately differ. I also want TShellTerminal to be settable by the caller, so tests can inject an encoding without touching the process locale. Inside the shell, each edge gets its own optional encoding, and statement text goes to the engine in the system code page. Results are converted for display, and anything the output encoding cannot hold is escaped instead of dropped. TResultFormat gets Shown and Width hooks so that alignment counts display columns. DumpTable returns the table's language so that .dump can convert with that table's code page.

Tests should check several things: that a non-ASCII value round-trips from a UTF-8 terminal into the table and back, that an unrepresentable character is escaped, that aligned widths are correct for multibyte text, that the C locale leaves bytes untouched, and that --encoding applies to script input.